Collecting every row of a filtered list on a large catalogue is slow when the filter is anything other than a start on the first order column. The engine steps through every row of the table and hands over identities one by one. Such filters should be answered from a compact, kept copy of the searchable text, with identities delivered in small groups. The collection should also still be able to run on a second connection and stop early when asked.

Today `collect` and `collectOn` run the prepared `m_collect` statement through `stepIdentities`. That steps every matching row and calls `found` once per identity, with `stop` checked after each row and from a progress handler. For a text filter that is not a ranged start, SQLite has to read each row of the table. The catalogue already keeps an order with triggers and a change log. If a kept search text is built and maintained alongside it, cut into stretches of rows and made anew where rows change, then a filter can be answered in one compact pass. So the row set gets an `m_keptText` holding the filter column. It is set only when the kept order is in use, the plan is not ranged, and `keptTextServes` says the text is current for that table and column. `collect` then goes to `searchKeptText` instead of stepping rows.

The callback becomes `FoundRows`, which takes batches. Per-identity calls add overhead once the search itself is fast, so `stepIdentities` also gathers 64 at a time and flushes the remainder when it finishes. One subtle case is `collectOn`. The other connection has its own snapshot, which may be later than the list's. So it opens a transaction, checks `keptTextServes` there, and otherwise falls back to the rows. The signature also gains a helper connection so the text reading can be shared, and callers need updating. Tests should check that the identities and their order match the plain statement for the same filter, that a final partial batch arrives, that `stop` still cuts the collection short and returns false, and that `collectOn` falls back when the text does not serve on its connection.